The scan dialog's units and show-files settings are passed around as bare ints, where 0 means MB, 1 means KB, anything else means bytes and -1 means none checked. Label formatting and tree building are knotted into the scan command: it walks the entry list itself, with depth keys and a sentinel, and sets tree handles on the entries. We want the units and file-visibility choices expressed as proper named values. We want the command to hand the scanned list to the tree as a whole, so label formatting lives with the model and not with the dialog logic.

Today ScanFields carries m_nUnits as an int, with -1 for none checked, and m_bShowFiles as an int. The header exposes kUnitsMB, kUnitsKB and kUnitsBytes plus the byte-to-MB/KB factors, LabelSize and two FormatLabel overloads. FillTree takes a mutable CEntrySource. It rewinds the source, keeps an ancestor stack seeded with a marker entry at depth -99, inserts each item under the nearest earlier directory with a smaller key, throws bad_alloc when a handle passes kMaxTreeItem, and writes m_hTreeItem back into each inserted entry. The formatting uses snprintf through a 512-byte stack buffer helper. So this file owns presentation details that the model and the tree should own.

I plan to replace the ints with Units and Files enums from model/labels.h, defaulting to Units::None and Files::Hidden, which keeps the old "none checked, files off" defaults. FillTree becomes a const operation. It clears the tree and, only when the list isn't empty, calls ShowList with the list, units and files. The tree then builds its own structure from the list's directory records and no longer stamps handles onto entries. The formatting helpers and constants leave this header, probably for labels.h. I keep a thin FillTree rather than deleting it, so the dialog and bench callers keep one entry point. The empty-list guard matters because the old code still called EndInsert on an empty source.

Every caller of m_nUnits, m_bShowFiles, FormatLabel and the kUnits constants needs a look: the dialog, the Qt and Win32 sinks, and the bench, which now finds the widest directory through CScanTree rather than depth keys. Tests should pin that the MB, KB and bytes labels keep their old formatting after the move. They should also check that an empty list leaves the tree empty, and that Files::Hidden shows only directories in the same parent structure as before.